When the What-If window opens, the first saved lottery gets chosen as soon as the list takes focus. The player is then asked "Load saved draws?" before picking anything, and the grid may fill on its own. The window is also too wide to fit a 1280-pixel screen. Opening it should choose nothing and ask nothing until the player picks a lottery. Clicking the lottery that focus made current must still choose it, and the window should fit a small screen.

When List1 gets focus on open, Qt makes row 0 the current item. The window probably reacts to the current-row change as if the player had picked that lottery. That fires the "Load saved draws? " question and can fill MSFlexGrid1 before the player does anything. Simply ignoring current-row changes is not enough. If row 0 is already current, clicking it does not change the current row, so the player could never choose the first lottery. The choice should follow an explicit user action, such as a click or activation on an item, or the focus-driven current item should be cleared on show. I need to check which signal the handler is on now. The existing test drives selection through setCurrentRow, so that path still has to choose the lottery, probably only once the window is past its opening focus.

For width, I need to look at the layout and fixed sizes and bring the window down to at most 1240 pixels so it sits inside a 1280 screen. The test writes one saved line to ReVadirav.txt, shows the window, and gives List1 focus. It then checks that no box appeared, that grid cell (1,1) is empty, and that the width is within 1240. After that it answers yes, clicks the first item's centre, and expects exactly one box with the exact text and "1" in cell (1,1). That needs the QApplication and QTest includes.